Lesson-specific drawing helpers, such as the thread table's look-up marks, the milling holder legend and the tap-set boxes, are kept and tested as part of the generic viewer. They belong to their lessons. The viewer should only redraw pages, and each lesson's own tests should check its marks, so ownership is clear and the viewer stops depending on lesson content.

The page-redraw tests include TheLookUpMarksLieOnTheTablesColumns. It calls viewer::threadLookupMarks and checks that pages 13 and 19 have no marks, that page 17 has three with the third in colour 8, and that every mark on pages 14 to 18 starts at x 5040 or beyond. It also calls viewer::fastenerColumnMarks and expects exactly one box, top 4185 and bottom 4430, on pages 5 to 14 and none elsewhere up to page 29. The thread marks are moving into the lessons code, so this test can no longer reach them through the viewer. I would rather move the test than leave a viewer forwarding shim, because a shim keeps the wrong dependency alive.

The thread checks go to the threads test file and call lessons::threadLookupMarks. There I can also check that each mark edge lies within 30 twips inside a band edge of the metric table. The XOR draw test and the milling legend test move to their lessons in the same way. The fastener half has to go with the fastener lesson's tests, and I still need to confirm where that function ends up. Then I drop the whole test from this file.